The table of known class names in knownClassName is packed into a three-column grid. Scanning it, or adding and removing a name, is awkward, and every edit reflows the columns. It should list one class name per line, with the same names in the same order.

knownClassName keeps a static array of SharedString built once from a fixed set of class names: NSMutableArray through NSMutableOrderedSet. It scans the array for a match against the given name. At present the initializer is laid out as an aligned grid, three names to a row, with NSMutableOrderedSet alone on the last line. That layout is probably a formatter's column packing. It makes a one-name edit disturb the alignment of neighbouring rows and produce noisy churn.

I want one entry per line, aligned under the first. The contents and order must stay exactly the same, because the loop returns the first match and order could matter if a name were ever duplicated. The lookup logic and the static lifetime stay untouched. No behaviour changes, so no new test is needed beyond checking that each listed name still resolves and an unknown name does not. Formatter settings may need a look so they do not pack the array back into a grid.